The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. In at least one file, the header under test sits after the system and library includes rather than first. One trailing comment carries extra padding that lines it up with comments it is not next to. I want the test files reformatted to a single consistent style, with no change in behaviour. That way, running the formatter over the tree produces no churn, and future diffs show only real changes.

Today the test files write every function, fixture method and TEST/TEST_F body with the opening brace on its own line. That applies to write_language in the MenuText fixture, to each MenuText and MenuFormat test, to the GameLoopKeys SetUp, to the DataDirTree helpers and to the MenuSettings helpers. Classes and namespaces already put the brace on the same line, and so does the one-line variant() accessor. The style is mixed: the brace placement depends on whether something is a function. Running a formatter that attaches function braces rewrites all of these, so either the sources or the formatter settings disagree with each other.

The goal is to make the files match the formatter exactly, so that a format pass over them changes nothing. For this file that means joining each function's opening brace onto its signature line. The multi-line write_language signature keeps its wrapped parameter list, and the brace attaches after the closing parenthesis of the last line. The trailing comment after the msg_teleported check also changes. It is padded out to line up with the comments two lines below, but the msg_world_saved line between them has no comment, so a formatter that aligns only consecutive trailing comments wants two spaces there. The comments on the msg_world_save_failed and msg_world_loaded lines stay aligned with each other, because they are adjacent.

I do this as a pure reformat and not as a hand edit of only the worst spots, because a partial cleanup leaves the formatter and the sources still disagreeing. The next person who runs it would get unrelated noise in their change. The same reasoning applies to the other test files that change alongside this one. The data-directory test should put its own header first, then the angle-bracket system and library headers such as ftw.h, gtest, sys/stat.h and unistd.h, and then the C++ standard headers, each group separated by a blank line. That is the include grouping the formatter probably enforces. Whatever configuration drives this probably needs a look too, so that it actually encodes attached function braces and this include order. Otherwise the next run would undo the work.

The edge cases are about not changing meaning. No test name, assertion, string literal or argument may move. The literals are especially sensitive: the long format strings, the "\r\n" sequences and the numbered-line helpers feed byte-exact expectations. Wrapping or re-escaping anything inside a string would silently change what a test checks, so only whitespace outside tokens may change. Comments keep their text; only the spacing before them changes.

Beyond the files I touch, every other C++ source in the project probably has the same mixed brace style. I need to check whether they should go through the same pass now, so the tree is uniform, or whether the formatter should cover only the test directory for the time being. I'd rather not leave half the project in one style. Nothing in the build or in the code under test should need to change.

For verification, the test binaries should compile and every test should behave exactly as before, since only layout changes. The stronger check is that running the formatter in its dry-run or check mode over these files reports no differences afterwards. That pins down the intended outcome directly. It would also catch any spot I missed by hand, such as a remaining own-line function brace or a misaligned trailing comment.